When an application hands the Google deep researcher its own interactions client through the client factory, error texts and values from the service are quoted only with whatever masking that client does itself. If the client does not know the key the researcher was given, or the key in GEMINI_API_KEY or GOOGLE_API_KEY, that key can appear unmasked in messages. Whatever client is used, the researcher should mask every key it knows in service texts. This matters because those messages reach logs and users. The Orvo and Parallel researchers need the same guarantee.

Today GoogleDeepResearcher::_make_client builds the client either with client_factory_ or with make_http_interactions_client. It throws if the factory returns nothing, and otherwise returns the client as it is. Any quoting done on the service's texts is therefore that client's own quoting(). An HTTP client built from client_params probably knows the key, but a client an application writes may have been constructed without the parameters, or may mask nothing. The researcher itself knows more keys: the one in client_params and the ones in the two variables named by providers::google::API_KEY_ENV.

I considered fixing quoting at every place the researcher quotes service text. That would spread the policy across many call sites. Instead I'll wrap the client that _make_client returns in a small InteractionsClient subclass. It passes create, get and cancel straight through to the wrapped client. Its base is built from net::with_known_keys(client->quoting(), client_params, the two env names), so quoting() covers the client's own keys plus every key the researcher knows. Everything downstream already asks the client for quoting(), so nothing else in this file has to change. The existing null check stays ahead of the wrap, because the wrapper dereferences the client.

The Orvo and Parallel researchers get the same kind of wrapper. In the Parallel researcher, TaskRunFailedError now takes the quoting rather than the client, and that researcher also gains a check for a factory that returns no client. The quoting-policy test should build researchers with scripted clients that mask nothing. It should then check that, with the key given in options or in either environment variable, a long text and a text where a line break splits the key both show no key, stay on one line and are cut.